The byte layouts of the rate files (.RTE wide and narrow, the leg records and the .RTF point-rate records) are written out separately in several places. The reader, the tariff kit and the source tables each keep their own size constants. This header hard-codes 670 and 58. The layouts should be described once so these can no longer drift apart.

Today this header declares kWideRteRecord as 670 and kNarrowRteRecord as 58, written as bare literals. BuildRteIndex takes one of them as its record size. The rate reader computes the same numbers again from a 6-byte key plus 4 bytes per value, with 166 wide and 13 narrow values. The source tables and the tariff kit carry their own sizes and value counts as well. Nothing ties these copies together, so a change to a layout in one place would leave the others wrong without any error.

I'm moving the layouts into one shared description of the rate records, holding each record's key, value fields and total size. This header then takes its two constants from formats::wide_rate::kSize and formats::narrow_rate::kSize. I'm keeping the existing names so that callers of BuildRteIndex don't have to change. The header needs the new include. The reader, the source tables and the kit should decode through the same field descriptions. I'm adding static_asserts that check the value counts fit baseRates and baseRecordValues and that the wide buffer can hold the narrow and leg records. A test should confirm the sizes are still 670 and 58 and that a record round-trips through encode and decode unchanged.